Reading a whole input file through stdio costs an extra copy into a buffer on POSIX systems, and readers then fault on page after page. Files that are read in full should instead be exposed directly as read-only memory where the OS allows it. Callers must also get a clean signal when this isn't possible, so they can fall back to ordinary reads.

The POSIX layer of this file wraps opening, sharing and removing files, but it has no way to hand a caller the contents of an already-open stream as memory. So every full read goes through fread into a buffer. I want a function that takes the FILE*, gets its descriptor with fileno, and checks it with fstat. It maps only regular files of nonzero size, read-only and MAP_PRIVATE. A matching unmap function, which tolerates nullptr, goes with it. Pipes, devices, empty files, a bad descriptor and a failed mmap all return nullptr. In those cases *size is left untouched, and the caller probably keeps its stdio path.

Every page gets touched anyway, so I add MAP_POPULATE when the platform defines it. That prefaults the whole range in one go instead of one fault per run of pages. The Windows side probably needs a counterpart with the same signatures, and callers need updating to try the mapping first. Tests should check that a mapped regular file matches its fread contents and size. They should also check that an empty file and a pipe both return nullptr.